The scripted dialogs double used in the tests repeats the same three steps in each of its four dialog methods (inform, confirm, ask, askText). Each one records the box, then calls the onBox hook if one is set. Any future change to how a box is noted has to be made four times, and it is easy to miss one. The same few lines should exist once, with no change in behaviour. The trailing comments on the Box fields are also misaligned and should be tidied.

Today each override in the test dialogs class pushes a Box onto m_boxes and then calls onBox if it is set. The Box carries the kind, the text, and for confirm and ask the title, plus withCancel and byDefault for ask. Confirm, ask and askText then return a scripted answer through takeAnswer. Inform returns nothing. The record-then-notify part is identical in all four methods. That is the duplication I want gone. Tests probably lean on onBox firing after the box has been recorded, for example to tick an engine while a box is open.

I'll add a private helper that takes a Box by value, moves it into m_boxes and then calls onBox. Each override becomes a single call to it, followed where needed by its takeAnswer return. Taking the Box by value and moving it is cheap for the QString members. It also keeps the brace-initialised call sites unchanged, and I include <utility> for std::move.

I keep the hook as a plain std::function member rather than reworking it into something like a signal, since the callers set it directly. Order is the one edge case that matters: the box must be in m_boxes before onBox runs, so a hook that reads the box list or count sees the new box. Answers are still taken after the hook. The aligned comments on the Box fields are whitespace only.

No new test is needed. The existing tests that count or inspect boxes, and those that use onBox, should pass unchanged.